When the hall hands the updater a program package (an .exe) instead of a cabinet, the updater copies it to a private temporary folder and starts it without any of the checks a cabinet gets. The package path comes from the shared instance block, which any program of the player's can write. A program package should run only if it passes the same checks as a cabinet. If it is refused, the player should get a clear message. The private folder should not be left behind once the program has finished.

Today `StartProgramPackage` makes a `KelmoUpdate.XXXXXX` folder under the temporary path with `mkdtemp`. It copies the package there, sets owner-only permissions without looking at the result, and starts the copy detached. It reads no proof file and compares no digest, signature or version. The cabinet route does much more. `CProgressDlg` reads the `.sig` proof the hall wrote beside the package, and `CCabinetInstaller` copies the package into its own private folder and checks size, version, digest and signature on that copy. So the two package kinds get different treatment for what is the same input from the same shared block. The program package's folder is also never removed.

I don't want a second copy of the cabinet checks in the notice dialog. I'll move the private folder, the copy and the checks into one shared piece, `CVerifiedPackage`, and the proof reading into its static `ReadProof`. The installer, the progress dialog and this dialog will all use them. The claim I build here carries the package path, the version the block names (`updateMajor`/`updateMinor` from the layout, passed in by `OnNext`), and the digest and signature from the proof. The refusal texts move to `UpdaterText::NotSigned` and `Refused`, so both dialogs say the same thing. `CProgressDlg` will also report them through `UpdaterReport`. The `mkdtemp`, `cstdlib`, `sys/stat.h` and `QDir` uses go away from this file.

Cleanup needs care. The folder can't be deleted right after `startDetached`, because a script package is read by its interpreter by path after it has started. So I'll start `/bin/sh -c` with a small command that runs `"$1"` and then removes `"$2"`. The copy and the folder go in as positional arguments, not spliced into the command text. After a successful start, `KeepFolder` stops the helper's destructor from deleting the folder. On any failure the helper cleans up as usual. The return value of `setPermissions` is now checked too.

The test should run the real updater over several cases: a signed package, one with no proof, one changed after signing, one where the block names another version, one signed as the running version, and one signed with another key. Only the first may run. When it runs, the test should confirm that the program started from its own folder with owner-only mode, and that this folder is gone after the program ends.